The processor-bits test runs every engine function on machines with and without FMA or wide vectors and compares hashes of the results across machines. It is too weak to catch a processor-dependent elementary function such as log, exp, pow, tanh, sin, cos, atan2 or log1p. A difference in the last bits of one of those seldom reaches a call's final result, so the hashes can match even when the function is not portable. The test should exercise each elementary function directly over many arguments. It should also push a few heavier cases harder, so cross-machine differences actually show up in the output file.

Today the test builds the list from cases() plus large_cases(), calls each function, and hashes the returned value and warnings, or the error code and message on failure. It then writes one line per case with snprintf: a running index, the function name padded to 24 characters, and the hash in hex. When VELTRA_BITS_OUT is set, the lines go to that file so two machines can be compared. Each line is tied to a case through all[i].function.

The gap is statistical. A libm-style function whose bits depend on the processor differs only on a small share of arguments, and only in the last bit or so. A few hundred calls to log or exp deep inside a PLS fit probably never hit one of those arguments. Even if one does, the effect may be rounded away before it reaches the hashed result. So an identical file does not prove the elementary layer is portable. I want to sweep each function in veltra::elementary over 2^20 arguments and hash every output directly.

The arguments need to be reproducible on every machine without depending on the standard library's distributions. A plain 64-bit LCG, with its top 53 bits scaled by 0x1p-53, gives the same uniform values in [0, 1) everywhere. I map those values onto the ranges the callers probably use. For log that is 1e-3 to about 1e3, and for log1p it is near -1 up to about 1. For exp it is ±40, so the output stays finite. For pow I use large bases with exponents between 0.5 and 0.95. For tanh it is ±5, for sin and cos ±4, and for atan2 both signs in both arguments. I keep one table of name and function-pointer pairs, using non-capturing lambdas that take two doubles. One-argument functions ignore the second value, and I draw x and y on every iteration, so the stream stays the same whichever function runs.

The output has to stay one file with one format. I pull the snprintf into a small line lambda, so the case hashes and the new elementary::name hashes share the layout. Because the elementary rows have no case index, the lambda takes the line number from the count of newlines written so far. That needs algorithm for std::count, and utility for pair. Names are printed with %.*s from a string_view, since the elementary names are std::string and not C strings. The failure message loses its index and now gives just the function name and the error message.

I also strengthen some calls so more arithmetic reaches the hashes. I add a rotate on a fitted square 300 by 300 dataset with k of 10, and I add the matching square dataset built with make_data. The split_exact confirmatory test moves to n_perm 999 and n_splits 20. The rotation stability case moves to k 6 and n_boot 300. These add run time, which I accept for a cross-machine check.

What the test must pin down: every elementary hash is stable from run to run on one machine, which the fixed seed of 7 guarantees. The file format stays line-compatible, so the comparison script keeps working; I should check that it does not assume the last field comes from a numbered case. Failures still get reported through ADD_FAILURE. An elementary function that differs across processors now shows up as a differing elementary:: line, not as silence.